After a block or node is dragged and dropped in the diagram editor, it returns to its old place in the drawing order. A dropped group behaves the same way, and so do the links between its members. The order is not refreshed on drop. Dropped elements should come to lie right after the template in the stacking, and a dropped group's inner links right before it, matching where new items go. The restacking only affects how the view looks. It must not count as a change to the diagram or mark the document as needing to be saved.

Today PutBackDragged restores the dragged element's saved Z value, refreshes its item and clears dragged_. DropGroup calls PutBackMoved, whose comment says the pictures go back to their places and stacking, and then opens a DocumentEdit only when dx or dy is nonzero. Nothing touches the document's ChildOrder, so a dropped item keeps whatever stacking slot it had. Document already has InsertAfterTemplate and InsertBeforeTemplate, which place new items around the template, but they are private and only insert.

I'll give Document two public calls, StackAfterTemplate and StackBeforeTemplate. Each removes the item from ChildOrder and then reinserts it on the matching side of the template. In Mouse I'll add a StackDropped helper that takes the elements and links. It opens a DocumentEdit of Kind::ViewOnly, restacks each item and reports edit.Restacked(). The edit is view-only because the stacking leaves the diagram unchanged and should not dirty the file. I considered folding the restack into DropGroup's existing move edit, but that edit only exists when the group actually moved, so a drop in place would never restack. A separate view-only edit also keeps the move edit meaning "the diagram changed."

PutBackDragged calls StackDropped with just the dragged element. DropGroup calls it after PutBackMoved with sel.Members() and sel.SelectedLinks(). Because each element is inserted right after the template in turn, the last one given ends up lowest, and the header comment should say so. The order must be restacked before RefreshItem so the scene picks it up, and that is probably what Restacked drives. Tests should check three things: a single drop lands right after the template, a group keeps the stated member order with its links just before the template, and the document stays unmodified when nothing moved. I'm also adding the DialogCommands include so the new-element dialog can pass EditorBlockInputs to ShowBlockDetails.